When a differential format in a styles part turns a font flag off, for example italic or shadow set to false, the setting is lost on load and never written back on save. In a differential format an explicit "off" overrides the cell's own font, so dropping it changes how conditional formats look. Turned-off flags should survive a round trip.

Today the dxf reader hands the font node to read_rich_run_properties, which records a flag's value in the font_t. A flag that is absent and one that is explicitly off both end up as zero. On the way out, write_dxf calls write_font, and write_font calls write_font_properties with only the font and "name", so there is nothing that could tell it to emit `<i val="0"/>`. For ordinary fonts that is fine. In a dxf it is not, because an explicit off there overrides the cell's font. I will keep a per-dxf bitmask of flags turned off, with bits in mta::font_flag_order order: bold, italic, strikeout, condense, extend, outline, shadow. I keep it on the dxf and not on font_t, so cell fonts are untouched.

The reader needs a dxf_font_child. On each start node it checks which flag the node names. If the flag is now off, it sets that bit; if the flag is now on, it clears the bit. That way a later `<shadow/>` undoes an earlier `<shadow val="false"/>`. The writer gets a flags_off argument that defaults to 0, and write_dxf passes the dxf's mask through. write_font_properties still needs a look, since it must learn to write val="0" for those bits. The tests should check that italic off followed by shadow off then on reads as 2, and that a fill-only dxf reads as 0. They should also check that bold with a mask of 0x42 writes `<b val="1"/><i val="0"/><shadow val="0"/>` and saves again byte for byte.